Educator IDs are 64-bit (qint64) throughout the data layer. The per-educator window API and its tests still take `long`, which forces narrowing casts at call sites and can truncate on platforms where `long` is 32 bits. Educator IDs should travel as qint64 end to end.

In the workplan window test, the helper `openPlan` takes a `long` edId and passes it to the shared `open(EducatorWindow, ...)`. The refusal table's `Case` struct also stores `edId` as `long`. The factory `makeEducatorWindow` now takes qint64. `PagedStandardWindow` drops its own `long` setEducatorID and EducatorID in favour of `PerEducatorWindow<RecordWindow>`. So these test signatures should follow the same type. Otherwise the fixture's `open` (now qint64) receives a widened `long`, and the test keeps the narrowing path alive in readers' minds. Where `long` is 32 bits, a narrowing cast to `long` is a real truncation.

The fix here is only a type change in the helper and the struct field. No behaviour changes. The other tests, helpers and benchmarks get the same treatment, and their `static_cast<long>` calls go away. The existing refusal cases and plan tests should still pass unchanged. That confirms each ID still reaches the window intact.